The SMTP client has three gaps. It keeps reading a reply for as long as the server sends continuation lines. It can take a line that is not a reply at all as one. And it puts any address into MAIL FROM and RCPT TO. A misbehaving server can stall a send or fill memory, and a crafted address can add parameters or commands of the sender's making. Replies should be bounded and checked, an unreadable one reported legibly, and unfit addresses refused.

Today ReadContinuation loops while IsContinuation holds for ReplyText, calling ReadLn each time. IsContinuation is true for a leading blank or a "-" as the fourth character, so nothing caps the number or size of lines. ParseReplyCode takes whatever it is given, and nothing checks an address before it goes into the envelope. I want one reply-reading routine that counts every line against a single size limit, 64 KiB, and a single deadline, not a per-line cap that an endless run of short lines would get past.

For that I need a strict check on the start of a line. It takes three digits with the first from 1 to 5, then a blank, "-", CR, LF or the end of the line. "abc", "2", "-250", "0250" and a NUL must all fail. When a line fails, the error should quote it readably: drop the line end, show control bytes and DEL as \xHH, and cut at 80 characters with "...". The envelope check rejects an empty address and any byte up to the blank, angle brackets and 0x7f. Tests should pin each of these cases and the message text exactly.